Two helpers share the name `hex_digit` but work in opposite directions. One turns a hex character into its numeric value, and the other turns a value into a hex character. A reader or maintainer can easily mix them up. Each should have a name that says which way it converts, and behaviour should not change.

In this file, `hex_digit` takes a `char` and returns an `int`: the digit's value, or a negative result that callers treat as "not hex". Its only callers here are in `unescaped`, in the `\x` case. That case reads the high digit only when `i + 2 < text.size()`, reads the low digit only if the high one is valid, and returns `std::nullopt` when `low < 0`. The other file has a `hex_digit(unsigned)` that returns a `char` from a lowercase digit table, which is the reverse job. Having the same name on both probably makes grepping and reading confusing. Depending on their linkage, the two could also end up as overloads of each other, which I'd rather not depend on.

I'll rename this one to `hex_value` and the formatter to `hex_char`, so each name says what comes out. Renaming only one of them would still leave a vague name behind. Pulling both into a shared header is more than this cleanup needs. I still need to grep for any remaining `hex_digit` callers elsewhere. Tests should confirm that `\x` escapes still decode, and that a non-hex or truncated `\x` still yields `std::nullopt`.